Two problems with learned mail. Running a check before anything has been learned leaves an empty counts file in the work folder. A long import can't be cancelled from the window. Checking with nothing learned should leave the disk as it was, with the learned filter simply staying silent. Cancel should end an import cleanly, keeping what was already learned.

Right now LearnedMail::Reload goes straight to counts_.Snapshot() and resets filter_ only when that fails. The check session is about to call Reload at the start of every run when the learned filter is on. Taking a snapshot probably opens or creates the counts file, so a first check would leave an empty file behind. I'll guard against that with std::filesystem. If the parent directory of counts_.path() exists (using "." when the path has no parent) and the file itself does not, I reset filter_ and return success, so nothing is learned and no error is raised. If the directory itself is missing, I still fall through to Snapshot, so a missing or unreadable work folder reports its error as it does today. I pass an error_code so a filesystem failure can't throw.

For Cancel, ImportMail and ForEachMessage now take a pointer to an atomic stop flag. LearnedMail::Import just needs to accept const std::atomic<bool>* and pass it through, defaulting to nullptr in the header so existing callers keep working. The test pins down the import side: setting the flag during the first batch's progress stops the import at 250 messages, with stopped set, and a flag already set before starting means nothing is read.